The test double for dialogs and the rest of the sources are formatted by hand, and the styles disagree. Some one-line ifs are split over two lines and others are not, trailing comments sit in ragged columns, and case labels are indented in some places and not in others. I want the whole tree in one consistent, formatter-enforced style so that diffs stay small and reviews stay focused on behaviour.

The fake dialogs class records every call and answers from queues. Its members `answers`, `inputAnswers`, `fileAnswers`, `folderAnswers`, `onMessage` and `browserOpens` carry trailing comments, and those comments start in different columns. In `message()` and `texts()`, single-statement ifs and for loops have their body on the next line. The production dialogs have the same pattern in `FolderBrowserResult`, `owner()` and `message()`, so the tree has no single convention. I am applying the formatter's settings to the whole tree. Those settings allow short single-statement bodies on one line, align trailing comments into a column, indent case labels, wrap at a wider limit and sort includes.

The work is whitespace only, apart from a new comment at the top of the pipeline header. Queue defaults, the early `MessageAnswer::Ok` return and the `onMessage` callback keep their exact logic. The one trap is the aligned comments. They must stay attached to the same members, so realigning `// default: cancelled` and the `// what openUrl reports` note must not move them onto the wrong line. The other files need the same pass, including the pipeline header and the speech tests, where long string cases rewrap. No new test is needed. The existing suite should still pass, which confirms nothing beyond layout changed.